A snapshot query's result columns lose what the SQL translator knows about them. A computed date column, or one named the Jet way, can come back typed only by what SQLite reports. Snapshot results should carry the translator's knowledge of the select list, so dates read back as dates.

Today SnapshotCursor takes only a DbHandle and the SQL text. load() describes its columns with describeColumns(statement, 0, count, nullptr), so a snapshot has no table schema and gets nothing more. Dates are stored as ISO text, so a date expression in the select list probably looks like plain text once it reaches SQLite. The translator now produces resultItems for a SELECT, and describeColumns seems to take a pointer to them (prepareKeysetQuery passes one). The snapshot should do the same. I keep the items in Data next to sql, because load() builds a fresh Data on every requery and has to copy them across. Otherwise a requery would silently drop the date types.

The constructor parameter defaults to empty, so callers without a translation keep working. Whoever opens snapshots for translated SELECTs still has to be found and made to pass Translation::resultItems. clone() probably shares data_, which seems fine, but it needs a look. A test should open a snapshot on something like Max of a date column and check that the field reads back as a date. It should also check that the field is still a date after requery().